On a folder on exFAT over FUSE, which has neither hard links nor a rename that refuses to replace, a fresh run's new marker is created at its final name and then written there. A kill between those steps leaves an empty marker behind. On such a volume the new marker should take its name as a whole, the same way it does elsewhere, so that a kill at any point leaves either no marker or a complete one. The crash test for a fresh run's marker should also cover a folder on exFAT, so the guarantee is checked where it is weakest.

Today `make_marker` first tries `name_without_replacing`, which is a rename that replaces nothing or a link. If that returns ENOTSUP, it gives up on the temporary file and creates the marker at its name, writes it and syncs it. Its comment argues that an empty marker is harmless because the caller has looked and found no saved number. That still leaves a window on exFAT over FUSE where the marker exists but holds nothing. The kill test `AKillAtAnyCallOnTheMarkerOfAFreshRunLosesNothing` covers only the working folder, a folder claimed in the menu, and a folder with a dead run's marker. All of these are on the local file system, so that fallback never runs under a kill.

The fix I want keeps the temporary-file-then-rename shape. When neither primitive exists, I take the folder's own `flock` and hold it across both the check that no marker exists and a plain `renameat`. Every claim in this program names a new marker while holding that lock, so no marker can appear between the check and the rename. A plain rename over nothing is as whole as the other two ways. The lock is held only for an instant, so I retry a non-blocking lock with short sleeps rather than blocking. If the folder cannot be locked at all, I keep the old create-at-name path as the last resort, and its comment and the header's description need updating to match.

In the test, I add an exFAT case. It needs a real exFAT volume, so I build one through the exFAT folder helper. If the helper reports why it cannot, or if direct I/O does not work in a `g` subfolder I `mkdir` there, I print a skip line and go to the next case instead of failing. Because `g` may then live on that volume, I change it from a `temp_folder` to a plain path string. The cleanup lambda, the raid answers and `expect_finished` then take strings, with paths joined by hand, and the dead-run marker is written at `g + "/" + k_marker`. `mkdir` needs `<sys/stat.h>`.

The kill sequence for the exFAT case would repeat all the calls the local cases already cover. What differs is how the new marker takes its name: a rename that refuses, a link that fails, then the plain rename under the lock. So I find the first traced `rename`, assert it exists, and drop every call before it. Then `kill_at_each` kills from that first try on.

The test should also pin down that the new path is really taken. It should not quietly fall back to creating the marker at its name. So I expect exactly two renames from the first one onward: the refused one and the one under the lock. If it falls back, that count changes and the test fails, even though every kill might otherwise pass.

Alongside this, a few removal paths probably want folder syncs: before and after a marker's removal, and before the run record goes. Without them, a power cut could bring back numbers under a marker no record names. Those changes sit in other files. This test only checks marker creation under kills, not power cuts.